The daemon's sources, tests and benchmarks are wrapped by hand and do not follow the project's automatic formatting style. Some lines run past the column limit and others break earlier than they need to. Running the formatter therefore produces unrelated noise in every change that touches these files. I want the whole tree to match the formatter's output with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

In this benchmark file, three spots are wrapped differently from what the formatter produces. The Fixture constructor's escaped position string is continued under the opening quote. The call in currentPositionCall is split after the second argument even though it fits on one line once it breaks after the equals sign. The lambda in BM_PeerPing is spread over three lines although its body fits on one. The other files have the same kind of drift: an if/else chain with the statements on the same line as the condition, a test case string past the limit, and argument lists broken at odd points. All of it is layout only.

Editing only the lines someone happens to notice would leave the tree half-formatted, and the next run of the tool would bring the noise back. So I run the formatter over every source, test and benchmark file in one pass and accept its output as it is, rather than keeping hand-tuned breaks. The trailing comments in one test get realigned too, which is expected.

The main thing to watch is that nothing changes in meaning. The pieces of the escaped position string have to concatenate to exactly the same text, including the timestamp from std::time. The regex literal, the log and exception messages, and the D-Bus argument order must stay the same. The existing tests and benchmarks should build and run as before, and running the formatter a second time should report no changes.